Choosing where the wizard starts reads the previous installation's record file and checks it against the stored digest, just to find a folder that the uninstall entry's InstallLocation already names. The start destination should come from /D=, else that InstallLocation, else the script's ~a, without reading the record.

Today StartingDestination builds the entry key and reads the install record from ~c. It keeps the record only if the entry's kDataDigestValue proves it, takes the record's first Destination item, and passes it to StartDestination. StartDestination uses it as a third choice after /D= and InstallLocation, and a value made only of blanks counts as none. Every entry that has an install record also has InstallLocation, so that third choice never decides anything. UninstallLookup already reads the entry, so I'll have it keep InstallLocation in a new global, PreviousInstallLocation. StartDestination then only picks among /D=, the previous folder and ~a.

With StartingDestination gone, EntryKey has two callers and EntryProvesRecord one, so I'll inline them into WriteInstallRecord and WriteDataDigest. That also removes the destination_rules include there. StartDestination can return const Text& to one of its arguments. A caller that passes a temporary must copy the result before the full expression ends. I'm dropping TrimBlanks, so a value of only blanks now counts as a real one. The tests lose the record and blank cases and gain "/D= on a fresh install", so they pin down the order /D=, then InstallLocation, then ~a.